The Franchise menu has no way to open the draft board or to trade players between teams, so these roster jobs have to be done by hand. Add "Draft Board…" and "Trade Players…" entries to that menu. They should behave like Manipulate Rosters: unavailable while the season has no teams, and the shown page should refresh after a change.

In TmainForm, bindCommands maps each menu object name to its command handler. checkNumTeams turns a fixed set of Franchise items on or off depending on whether any teams exist. That set includes btnRosters, menuFranchiseBonus, menuFranchiseRosters, menuFranchiseDelete and menuFranchiseEdit. Once the menu table gains menuFranchiseDraftBoard and menuFranchiseTrade, and cmdDraftBoard and cmdTrade exist, nothing connects the two entries to their handlers. Nothing turns them off in an empty season either. So I bind both names in bindCommands and add them to the list in checkNumTeams, so they follow the same rule as the other roster commands.

A separate enable path is not needed: a board or trade with no teams makes no sense, which is the same condition the other team-dependent items use. The menu entries are also listed among the changing commands, and the other command handlers probably need a look to confirm they are wired the same way. The test should pin down the empty-season case. Both items must be disabled when there are no records and enabled once a team exists, so the counted list in the test needs the two new names.